The bottom can only be a rigid floor, a fluid half-space or an elastic half-space. Users with a measured or externally modelled seabed cannot supply its plane-wave reflection coefficient directly. They want a bottom of `"model": "table"` that gives `angle_deg` (grazing), `magnitude` and `phase_deg`. The solver should reflect rays off that curve at any angle and frequency. This matters because many real seabeds are only known this way.

Today `compute_bottom_reflection_coefficient` returns one for a rigid bottom, a zero frequency or a degenerate normal. Otherwise it derives R from half-space parameters, so there is nowhere to plug in a tabulated curve. I'll add a `Table` kind to `BottomKind` and carry the table in `BottomParams`. `resolve_bottom` needs to build it from the config's new variant alternative. The coefficient function then short-circuits to evaluating the table at the grazing angle between the slowness and the normal. The table ignores frequency: it holds R for positive frequency, so a negative omega gets the conjugate, consistent with the physical models. Interpolating magnitude and phase linearly, not real and imaginary parts, keeps |R| from sagging between points whose phases differ. Beyond the first and last angle the end values are held.

The test has to pin that down in the helper's terms, where the angle is measured from the normal, so grazing is 90 minus theta. Theta 70 gives grazing 20, which must come out as the midpoint: magnitude 0.4, phase 120. Theta 85 and 90 fall below the first entry and hold at 0.2 and 90 degrees, the latter at an absurd frequency to show that frequency is ignored. Theta 0 and 30 hold at 0.6 and 150. A negative frequency at grazing 15 must give the conjugate, phase −105. An empty table, which validation probably rejects, should still reflect totally rather than fault.